A push button placed on a form or container with its own colours picks up its parent's text and background through Qt's palette inheritance. Buttons have no colour setting of their own, so they should always show the standard button look, including the style's greyed caption when disabled.

Right now the push button never touches its palette. Qt passes a parent's colours to a child for every role the child hasn't set itself, so a button on a black-backed form takes that black and the form's text colour. The shared colour helper is being changed so that it starts from the style's standard palette with every role in every group set explicitly. A widget that goes through it keeps its own colours and inherits none. For the button, the simplest fix is to call SetColours once in the constructor with no text and no background. That gives it the full standard palette and nothing else.

This beats hand-building a palette here because the logic stays in one place. With no background given, the helper neither turns on auto-fill nor changes the background role, so the button keeps drawing itself the usual way. Because no text colour is set, a disabled button shows the style's disabled caption. A pixel test should put a button on a coloured form and confirm its face and caption use the standard colours, both enabled and disabled.